When the batch run cannot copy a finished AVI to its destination, the message only says the copy failed and where the temporary AVI was kept. It should also give the system's reason, for example that the destination contains an invalid path. That way a user can fix the real problem and not blame the clip.

The batch test makes the copy fail by aiming the output under a path whose parent is a plain file ("file/out"). Today it expects exactly "Failed to copy file.\nTemp stored in " plus the temp path. The product code in BatchDialog::Deliver is being changed to append the system's failure reason on a new line after the temp path, and any note goes after that. So the expected text per kept temporary gains "\n" + (root / "file/out") + " contains an invalid path.". The matching single-clip test gets the same kind of reason line for its "file" case.

The test also pulls the kept path out of each message, to check that the temp is a converted AVI. It does this by taking everything after " in ". With a trailing reason line, that would include the reason too. I extract only up to the next newline after the marker, in a small lambda used for both messages. The test must still pin one kept temp per failed copy and the sorted exact texts. Each extracted path must be the AVI of its clip.